The struct that describes a Matroska track (number, codec ID, codec private data, default duration, language, name, default flag, plus optional video and audio settings) is called TrackSpec and lives in track_spec.h. Its nested parts are already VideoSettings and AudioSettings, so the outer name reads out of step with them. Rename it to TrackSettings, with a header to match, so every caller uses one consistent name. Nothing about how tracks are checked or written should change, and the existing writer, track-entry and ffmpeg peer tests should keep passing.

Today the public description of a track is TrackSpec, declared in matroska/track_spec.h. MatroskaWriter::addTrack takes a const TrackSpec&, the writer keeps a std::vector<TrackSpec>, pcmTrack returns one, and the Chapter struct's language field carries a comment pointing at TrackSpec::language. Inside it, the video and audio parts are already typed VideoSettings and AudioSettings, so a caller filling in a track writes spec.video = VideoSettings{...} and spec.audio = AudioSettings{...}. The outer word disagrees with the inner ones for no clear reason, and that is all that needs fixing here.

I am doing a plain rename rather than keeping TrackSpec as an alias next to TrackSettings. An alias would leave two names for one thing, and new code would probably mix them. The header gets the same treatment: it becomes matroska/track_settings.h, and both the writer header and the PCM track header switch their includes. I am not changing any field, default or validation. checkTrack and the throw for tracks added after the first frame stay as they are, and addTrack only changes the type of its parameter.

In this peer test, the TrackInput helper struct pairs a track description with its list of TimedFrame values. Its member is named spec; h264Track, ac3Track and pgsTrack fill fields through input.spec, and pcmTrackInput assigns to it. Once the type is TrackSettings, a member still called spec would reintroduce the old word in every use, so I am renaming the member to settings. That means updating the codec ID, codec private and default duration set by the H.264 helper, the A_AC3 settings with AudioSettings{48000, 2, 0}, the PGS codec ID, and the assignment from pcmTrack(0, format). In writeFile it means the loop that sets number to n + 1 and hands the description to addTrack. It also covers the language, name and isDefault overrides in allKinds and the SCOPED_TRACE on codecId in the ffmpeg read-back test. The values themselves stay exactly as they are.

Beyond this file, the unit tests for the writer and for track entries use TrackSpec as a local type, as a vector element, in the signature of the make function pointer and in the spoil lambdas in the refusal table. All of those have to follow, and so do the pcmTrack definition and declaration. The writer's private vector keeps the name specs_; renaming it would not touch any caller, so I am leaving it alone for now. I still need to search the whole project for any other include of track_spec.h or mention of TrackSpec, including comments such as the one on Chapter::language, because a leftover include will fail to build once the old header is gone.

As for edge cases, there are none in behaviour, since no logic moves. The main risk is a half-done rename: an old include path, or a comment that still names a type that no longer exists. The compiler catches the first. For the second I will grep the tree for the old name and the old header name.

No new test is needed. What pins this down is that the existing suites build against the new name and still pass. The writer tests that reject bad track descriptions, the TrackEntry tests that check each child element's value, the PcmTrack test that checks A_PCM/INT/LIT output, and the peer test where ffmpeg reads back the frames and times that went in should all stay green with unchanged expectations.